The output tables built for a lifetime-distribution fit decide whether to take the fitting-method path from a hardcoded check of fitmethod 1 or 8. Any other model-based fit method gets the wrong layout. Output construction should treat fit methods the same way as the rest of the fitting code.

In vyxpobj I build a maker whose third member is true when s->fitmethod is 1 or 8. The literal 8 stands for "fit by model", but that is a private copy of a rule the fitting code probably already keeps elsewhere. If another method value also counts as by-model, or the numbering changes, this check drifts, and the tables are laid out as if the fit were of another kind. Rather than add another literal to the comparison, I include proc/lifedist/fitshared.h and call fitx::bymodel(s), so the rule lives in one place.

I keep the fitmethod == 1 case as it is, since it is a separate condition. I still need to check that fitx::bymodel returns true for method 8, so current behaviour holds, and see which other values it accepts. A test should run one fit for each method that bymodel accepts, plus method 1 and one method neither covers, and check which table layout each produces. Other places that compare fitmethod against 8 probably need the same treatment and are worth a search.